After a clerk records a purchase on a customer's profile, the reward rules the customer now meets should appear in the alert window. The profile should stay switched off until the clerk closes that alert. Today that step does not yet use the stored reward rules in this way. Point-rate promotions running today should raise the rate as the profile opens. If the rules cannot be read or checked, the clerk should get a clear message and still see any rewards found so far. The purchase must stay recorded, and the window must not fail.

Right now frmProfile takes its ApplyPointRate and CheckRewards from rewardstandins.h. Form_Load calls ApplyPointRate with no guard, so any database error it throws escapes the load. After a purchase, btnUpdate_Click calls CheckRewards(id, this) once the unit has committed and the points label is refreshed. I still need to look at what that call does today. The goal is for it to evaluate the real rules in the macros table and drive the shared alert.

The real work now lives in desk/core/rewards.h. It provides ApplyPointRate and EvaluateRewards. EvaluateRewards takes the customer, allpoints, the purchase, a HyperWizardModel renderer and a sink for each met rule. In the form I wrap ApplyPointRate in a try and report failures through showFailure, saying the usual rate applies. The evaluator needs allpoints, so I read allamount and allpoints from DbRecordset right after ReadCustomerSums. I do this inside the same try and transaction, before commit, so the sums match what was just stored. The renderer is ui->hwRule->model(), which already holds the alert pattern, so the sentences come out the way the rule editor shows them. allamount is passed but unused for now, marked Q_UNUSED.

The new private CheckRewards fetches frmAlert::instance() and switches the profile off. It then feeds each met rule to alert->Add. Rules are evaluated in the order they are read, so if one throws, the earlier ones are already added. The catch reports a partial check, and the alert is still shown when AlertPending. The alert is a shared window shown owned by the profile, not a dialog I can exec. So I wait in a local QEventLoop and quit on dismissed. I also quit on destroyed, so the profile cannot hang if the alert goes away. After that I re-enable the form, activate it and restore focus. The header needs the money include and the declaration.

The test should open a profile after inserting four rules: a promotion at rate 3 running today, a per-transaction rule at 10, one at 1000, and a collect rule at 5. Opening should make pointsnow 3. A purchase of 10 should show exactly Coffee and Collector with their sentences, and should record the ledger row "10 30 0". While the alert is up the profile should be disabled. A timer-driven clerk presses Return, and then the profile should be enabled and the alert hidden. There should be one rewardsmet row, for the collect rule, and txtTrans should be cleared. After OK, pointsnow should read 2 again.